Choosing a chapter in the practice window gets slower as chapters grow, because it counts the chapter and builds its page list in full each time. It should take the same time at any chapter size, while the listed counts stay exact when another program changes the bank.

Today chooseChapter asks bank::ChapterSize for the chosen chapter on every pick and fills the page combo with one entry per page. Yet LoadChapterList already fills every ChapterLine's total through RecountChapters. I can reuse those totals if I know whether the bank changed since they were counted. The store offers a bank version through store::CurrentBankVersion, so I add RecountIfChanged. It compares the current version with the one recorded at the last count. If they match it returns false and does nothing. If they differ it recounts every chapter and then moves countedAt forward. Recounting everything, rather than only the chosen chapter, keeps List2 and List4 consistent, and the window repaints them through showCounts.

In LoadChapterList I record the version before counting. A change that lands during the count then leaves a newer version, and the next look recounts. If that version read fails, countedAt keeps its default, which probably forces a recount at the next choice. If a recount fails, countedAt is not moved, so the next choice tries again. Tests should cover three cases: an unchanged version leaves the counts untouched and returns false; a changed version recounts, returns true and updates countedAt; a failed recount leaves countedAt as it was.